The station's once-a-second tick is built on a QTimer that it owns and exposes publicly as TickTimer(), along with Timer1Timer() itself. To drive ticks by hand, tests and the benchmark reach inside the station: they disconnect the timer's timeout signal, then call Timer1Timer() directly. That ties them to Qt internals and to a method that should be private. Tests should be able to supply their own tick source through the existing construction seams and fire ticks through it. The public surface should shrink to what the program actually uses. Real runs should keep a precise wall-clock-aligned timer.

Today Station holds a QTimer, tickTimer_, named "Timer1". It is single shot and precise, and its timeout is connected to Timer1Timer. ArmTimer starts it with TickClock's delay to the next wall-clock second. Timer1Timer, UsbRemoval, Close, PauseMeasuring and the destructor stop it. PauseMeasuring also reads isActive() to decide whether ticks resume. Tests take control in a blunt way. They disconnect every timeout slot on TickTimer() and call Timer1Timer() themselves, which forces both into the public API. Any new connection on that timer would also be silently severed.

The natural seam already exists: CoreSeams carries the clock, hid, folders and ftpSessions. I'll add a TickScheduler pointer there that defaults to null. The station asks four things of the timer: set the callback, arm after a delay, disarm, and report whether it is armed. That is the whole interface, so I'll write a small abstraction. It gets a precise implementation for production, which the station owns through ownTicks_ when the seam is empty, and a ManualTicks for tests whose Fire() invokes the stored tick. I prefer this to keeping QTimer and exposing more hooks. Tests then go through the same Arm/Disarm path as production instead of bypassing it, and Timer1Timer can become private. I'm not subclassing Station for tests either, since the fixtures build it with make_unique against the real type.

Lifetime is the main edge case. An injected scheduler outlives the station, so the destructor must Disarm and also clear the tick with SetTick({}). Otherwise a later Fire would call into a destroyed object. The fixtures declare ManualTicks before station_ so destruction order holds, and the seam comment says it outlives the station. The constructor comment about a coarse timer drifting moves with the precise implementation. Armed() replaces isActive() in PauseMeasuring, so the implementations must keep the armed state accurate after firing. Timer1Timer disarms at its start, which covers a manual Fire as well.

While I'm narrowing the public API, I'll also drop things nothing outside needs. StopUsbWatcher goes away; Close and the destructor already reset usbWatcher_. SettingsFolder goes too, and SaveGraphAs moves to private next to the helpers SaveGraphs uses. I still need to check callers in the program before removing these. The QTimer include leaves the header, and tick_scheduler.h comes in. The fixtures (archived station, web, barometer core, the benchmark) set seams.ticks and replace the direct Timer1Timer call with ticks_.Fire(). The benchmark comment now says timing starts from "the tick".

The existing tick-driven tests should pass unchanged, which shows Fire reaches Timer1Timer. Worth pinning down directly: after a tick the station arms the scheduler with the expected delay; pausing while armed leaves it disarmed and resumes ticks later; UsbRemoval and Close disarm; and destroying the station clears the callback, so a Fire afterward is harmless.